The floating settings window does not reliably come back where the user left it. When the host hides and re-shows the plug-in window (Ardour for VST2 and VST3), deletes the editor and makes a new one (Ardour for LV2), or makes the editor some time before showing it, the settings window can reappear a title bar lower and a frame shorter. Because its place is saved continually, that error is saved too, so the window creeps down with each cycle. The settings window should reappear exactly where it was, even if it is closed again the moment it is back.

Right now restorePlace restores the stored window state, or centres the window if nothing was restored or the title bar would be off screen, and is done. From then on, timerCallback runs every 100 ms and, whenever the window is visible, calls storeWindowState. followEditor also stores the state just before it hides the window along with the editor. So whatever place the window has a moment after a restore becomes the stored place.

The cause is the window manager's frame. The framework allows for the frame only once it knows it, and for a new or re-shown window that can happen before or after the place is set. When it comes after, the window ends up a title bar lower and a frame shorter than stored. The timer then saves that wrong place within 100 ms, and the next hide and show starts from it, so the error adds up. I could try to correct for the frame myself, since appliedFrame is already tracked, but the order of events is not predictable and I would be guessing which case applies. Saving only on user moves would not help either, because the drift is real geometry the user sees. What I will do is keep the restored place: read the inner rectangle out of the stored string with placeIn, and in keepRestoredPlace set those bounds again each tick once the peer reports a frame, until the window has stayed there for ticksAtPlaceToSettle ticks.

Edge cases need limits. With no window manager there is never a frame, so the ticksToKeepPlace countdown of ticksToSettle ticks ends the keeping anyway, and a user who drags the window away within that time is only resisted briefly. placeIn has to accept the optional "fs" prefix, return nothing when there are fewer than four tokens or the rectangle is empty, and a restore that produces no usable place should centre like before. When centring, the centred bounds become the place to keep as well, since the frame can shift those too.

While a place is being kept, nothing should be stored. That means the timer and followEditor both call storeSettledWindowState, which skips storing while placeToKeep is set. The public storeWindowState resets placeToKeep, because an explicit store means the current place is now the real one. Its header comment needs to say this, and the header needs the new members and constants.

The host check has to cover all three cases: hiding the host window, deleting and remaking the editor, and making the editor before showing it. In each case the window should be closed again as soon as it is back, so a half-settled place would be caught. The check's reference place has to be stable for longer than the window's own 100 ms tick, or it could record a place the window is still fixing.